AVX2 detection is written out twice, once in this pixel code and once in the raster painter, and each copy wraps its own architecture guards around it. I want one shared answer to "does this CPU have AVX2" that both places use. Behaviour should stay the same: wide paths only where AVX2 exists, and never on non-x86 targets.

Right now this file defines its own `HasAvx2` under `#if defined(__x86_64__)`, calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and falls back to `gWide = false` elsewhere. `UseWideVectors` repeats that guard: on x86_64 it sets `gWide = use && HasAvx2()`, otherwise it discards `use`. The painter has a second copy of the same probe. I'll move the probe into a shared `platform/Cpu.h` and call `platform::HasAvx2()` from both places. The shared version has to return false on targets other than x86_64. That lets me drop the local `#if` blocks here, because `use && HasAvx2()` then gives false on those targets, the same result as before.

`gWide` is still set during static initialization, so the shared function must not rely on other globals that might not be initialized yet. That needs a look. The painter keeps its own guard around `CopyWide`. A test should check that `UseWideVectors(true)` leaves wide mode off when AVX2 is missing, and that the function returns the previous setting.